When the remote viewfinder is stopped through PR_RC_TermViewFinder, only our side stops. The loop thread ends, but the camera's own viewfinder stays on. After that, every release switches the camera's viewfinder off and back on again, which slows shooting and makes it less predictable. Stopping the viewfinder should also switch it off on the camera when the camera offers a way to do so. If the camera is busy, or has no such setting, stopping should still succeed quietly. A failure to switch it off should be traced, not reported to the caller.

Right now PR_RC_TermViewFinder takes the viewfinder thread out of the session, joins it, and returns prOK. It never tells the camera anything, so the camera's live view keeps running after the caller thinks it has stopped. libgphoto2 turns the viewfinder off when the camera's "output" config is set to its off choice. The trouble is that the choices of "output" are translated strings, so I can't match on a literal like "Off". The raw property d036 lists its values in the same order, and the value "3" means off. So I read both widgets, walk the choices by index up to the smaller of the two counts, find the index where d036 says "3", and set "output" to the text at that same index. I copy choice strings through strnlen with a bound, so <cstring> has to be included. If either config can't be fetched, the camera has no such control and the result stays GP_OK. Both widgets must be freed on every path.

This touches the camera, so it needs the io mutex, like other setting changes do. I only try to lock it for kSettingWait. If the camera is busy I leave the viewfinder on and still return prOK, because the caller asked to stop and has nothing useful to do with an error. I also check that s->handle.camera is still set once the lock is held. A failure from the helper only produces a TRACE with the code. This runs after the thread join, so it can't race the viewfinder loop.

Tests should check several cases. With a camera whose d036 lists "3", TermViewFinder should set "output" to the matching translated choice. With a camera that lacks either config, nothing should be set and prOK should come back. When io is held past the wait, prOK should come back without any config call. Any error should be traced and still return prOK.